The start-up benchmark only measures wall time from launch until a window's first frame. That figure moves with whatever else the machine is doing, so a before-and-after comparison on a busy or shared machine is hard to trust. Next to the wall time, I want the processor time each process used until its first frame, counting all its threads, for Corvane, the bare Qt window and any compared build. It should come with the same median, best and worst and the per-round ratio to the bare window. I also want a way to run just the start-up rounds without waiting for the overlay animation section.

Right now the benchmark spawns each command with stdout on a pipe and reads until a line containing the marker turns up. millisecondsUntil returns a single double, the wall milliseconds, or -1 on failure. When the marker is empty it times until the process exits instead. measureInterleaved runs the commands in turn, round by round, after one warm-up round. The Corvane probe and the bare window in this file both print a plain "first-paint" line. The problem is that wall time is the only number available, and it counts time the process spent waiting behind other work on the machine.

Processor time is less sensitive to that. Only the process itself knows its own processor time at the moment of the first frame, and it should count every thread, so the process has to report it. The Corvane probe is changing to print "first-paint cpu-ms=12.5" from getrusage(RUSAGE_SELF), user plus system time. The bare window in this file must report the same way, or the ratio compares unlike things. The benchmark could instead sample the child's CPU from outside, for example by reading /proc at marker time or using wait4's rusage after exit. But the child keeps running after it prints, and it does more work during shutdown. Having the child print the value at first paint is the only way to capture exactly "until the first frame".

The measuring function then has to return two values. I'll add a small Run struct with wall and cpu fields, both defaulting to -1. runUntil returns it, and each failure path returns a default-constructed one. There is a parsing subtlety. The old code stopped as soon as the marker text appeared, but the cpu-ms value follows on the same line and may arrive in a later read. So I only accept the match once a newline exists after the marker position. Then I look for "cpu-ms=" starting from the marker and atof what follows. If the line has no cpu-ms, cpu stays -1, so an older build passed to --compare still works for wall time. The empty-marker path (process exit) keeps its wall timing and never sets cpu.

measureInterleaved then returns vectors of Run. Two helpers, wallTimes and processorTimes, turn them back into the vectors of doubles that summarizeRuns and roundRatios already take. The existing wall-time printing can stay as it is. The processor section is printed only when both the Corvane and the bare medians are positive. That way a build that never reports the value just skips the section instead of printing -1 figures. The compared build's line appears only with --compare, and its median is divided by the bare median. I'm assuming summarizeRuns and roundRatios skip -1 entries, since the existing comment already says failed runs are recorded as -1. That needs a quick check for the compared build, which might report no cpu at all.

Argument parsing also needs fixing. The old loop stopped at argc - 1, so a trailing flag would never be seen. The new loop goes over every argument and only reads the value after --compare when one exists. "--startup-only" returns right after the start-up summaries, before the QApplication for the overlay section is created. The header comment should describe the processor figure and the new flag.

The benchmark is never run in CI, so testing is a manual job. The output should show a processor section with sensible non-zero values that are below the wall time when the process is single-threaded. Running with a compare build that prints only "first-paint" should still produce wall times. A marker line split across two reads should still parse its cpu-ms. And --startup-only should exit without starting the overlay section.